Browsing a folder I have opened before redraws every thumbnail from scratch, decoding every picture and running detection again, so revisiting a large folder is as slow as the first visit. Thumbnails of folders already seen should be reused when the files have not changed. Separately, changing folders should not freeze the window while a large picture finishes decoding.

Right now CThumbnailLoader::Issue hands each job the file path, a shared copy of the password set and a cancel flag, and every job decodes and detects from scratch. Stop clears the queued jobs, then calls m_pool.waitForDone() before dropping any pending results, so a folder change blocks the UI thread until a big decode in flight is done. I want jobs to be able to draw from a persistent thumbnail cache. The cache is set on the loader and captured once per pass in Start. I only take it if IsUsable() is true, and I compute its tag for the password set once there, so workers don't redo that per file. Each job then carries the cache pointer and the tag. Detection results depend on the password set, so the tag lets the cache tell whether a stored kind still holds.

For the freeze, Stop should stop waiting. Work already running sees the cancel flag, and its results carry an old generation, so they get dropped anyway. The wait moves to the destructor, after Stop, because running jobs deliver into m_queues and may touch the cache. That also means the cache has to outlive the loader, which the header should say. A change of cache should only apply from the next Start. Tests should check that Stop returns while a slow job is still running, and that its late result is ignored by a new pass. They should also check that a second pass over the same files with the same passwords uses the cache, and that a different password set gives a different tag.